When the player opens another screen from the main menu with the pointer and later comes back, the menu still shows the old hover. The button stays highlighted and its description stays up even though nothing is under the pointer. On return, only a keyboard-focused button should keep its highlight and description.

Right now Show() starts the menu music, updates the free-play button, stops the dragging sound and reopens a pending controller name entry. It never touches hover state. The pointer leaves with the screen it opened, so OnButtonLeave probably never fires for that button. Its Hovered flag, its highlighted look, HoveredButton, DescribedButton and ShowSubtext all survive until the menu comes back. I'll add a ForgetHover() method and call it from Show().

ForgetHover() clears the subtext and the described and hovered state. It then walks the child buttons. For each one still marked Hovered, it clears the flag and drops the look back to BS_Normal, but only if the button is highlighted and not focused. A focused button keeps its look. Rather than special-casing focus, I call OnButtonEnter on the visible focused button so it gets its description again the normal way.

A test should cover three cases: a button hovered before opening another screen shows normal with no subtext on return; a focused button keeps its highlight and description; a hidden focused button gets nothing.